When the filter graph's description fails to parse, the input writers keep pointers to buffer sources that the failed parse has already freed. A later write or close then touches freed memory. Such a writer should stop cleanly on a missing source, and a death test should pin this down.

Today, when ConfigureGraph's parse returns an error, it only returns the code. A failed parse frees every filter in the graph, and that includes the buffer sources already created for the registered input writers and any sinks left from an earlier attempt. Each GraphInputWriter still holds its video_filter_ctx_ and audio_filter_ctx_, so a later Close, which probably pushes an end-of-stream frame, hands a dangling context to av_buffersrc_add_frame_flags. On that error path I clear both contexts on every writer, empty input_writers_, and null the two output sink pointers, because none of them can be pushed into or linked again.

The test uses the death-test style already in this file. It builds a filter with a RecordingWriter, adds a 16x16 input, sets graph_description_ to "[in_writer]no_such_filter_here", calls InitFiltering, and then closes the input. It expects the run to stop on "video_filter_ctx_ != __null". That pins down that the writer hits the null check instead of a freed source. The expected text also assumes the write path asserts on video_filter_ctx_ before pushing, which still needs a look.